picshow can already write a PNG of a picture drawn on a display type that the user names by letter. There is no way to get a small preview of how a picture looks on the display type the kit would pick for it by itself. I want a `--thumbnail SIZE` option that takes a picture and an output PNG and writes a scaled-down image of the picture as it would actually appear: the chosen type, its fitted palette and its colour limits. The full-screen display path must behave exactly as it does now, and any new way a load can fail must still produce a sensible result code.

Today the kit does each step of showing a picture inline, and every step is tied to the global `pictureKit` state. `ChooseDisplayType` treats true colour as 256 colours and calls `SmallestDisplayTypeFor`. `ReadPicturePalette` gathers ordered colours and pixel-weighted usage through the local `PictureUsage` and `CountIndices`, then calls `FitPalette`. `ShowPictureFile` builds a `ScreenMapper` and a 256-entry `to_screen` table, and checks whether every index maps to itself. If it does, and the picture fills the screen at the origin, it swaps the pixels into the screen. Otherwise it maps true-colour rows, memcpys rows, or looks each pixel up in the table. `CurrentFrame` turns `pictureKit.Screen` into RGB through `ScreenColours`.

A thumbnail needs the same sequence: choose a type, fit the hardware palette, map the picture to screen values, and turn those values into RGB. It must not depend on a live screen or on numbered display-type calls. One option is to have the thumbnail mode drive the kit's public calls, the way the PNG mode does. That would tie it to global state and to a screen buffer it has no use for, and the type-choice rule would still live in only one place. So I will lift these pieces into a separate shown-picture unit that works on plain values, and have the kit call into it. `DisplayTypeFor(layout)` holds the true-colour-as-256 rule. `FitHardwareFor(type, picture)` holds the usage gathering and palette fit. `PictureDrawer` holds the value mapping, exposes `ValuesUnchanged()`, and draws into a destination pointer with a given row stride. `FrameOfValues` turns a block of values into RGB with an explicit width, height and stride. After that, the kit's entry points become thin wrappers, and the thumbnail path can reuse exactly the same logic.

The fast path needs care. The swap must still happen only when values are unchanged, col and row are zero, and the picture matches the type's width and height exactly. In every other case the drawer writes at the offset `row * type->width + col`, using the type's width as the stride. Present then runs once on both branches, where the current code returns early from two places. The "same values" test must still be false for true colour, and false when the palette count differs from the layout's colour count. That logic moves into the drawer unchanged. `CurrentFrame` still returns an empty `Frame` when graphics are off or no type is selected.

The reworked file reading can now report `LoadError::kTooLarge`. `ResultOf` switches over every `LoadError`, so that case needs a mapping. A picture too large to load is closest to a damaged file from the caller's point of view, so I return `result::kDamaged` rather than adding a new result code that callers would not know about.

Some other pieces change alongside this. The PNG mode's no-display session and DOS setup should become a shared headless-machine install, so the thumbnail mode can use it too. Picture reading moves behind a byte-source interface. The thumbnail option also needs argument parsing: the side length must be within the allowed maximum, `--` ends options, and the mode takes exactly a picture and an output file. The includes in this file then lose what the moved helpers used; I will check that `<cstring>` and `<array>` are still needed or drop them.

Tests should pin down several things. Frames from `CurrentFrame` must be byte-identical to the current output for an indexed picture at the origin (the swap path), an indexed picture at an offset, a picture whose palette needs remapping, and a true-colour picture. `ChooseDisplayType` must keep returning the same types. `kTooLarge` must map to `kDamaged`. The thumbnail mode should reject a missing size, a size out of range, unknown options and a wrong argument count, and should write a PNG no larger than the requested side.